Renames leave playlists (m3u, m3u8, pls, xspf), cue sheets and side files named like a track (lyrics, cover art, nfo) pointing at the old names, so a rename job breaks playlists. Playlist following should be a saved Rename Option that is on by default and can be switched off.

RuleFlagsFromCode reads the stored RuleCode into three flags. It accepts a code of exactly three characters, or of two for values saved before the third option existed. Any other length, or any character other than '0' or '1', turns every flag off. I am adding a fourth flag for playlists and widening RuleFlags to four entries. Unlike the others, this one should default on, because breaking playlists is what users complain about. So I set flags[kRulePlaylists] first and let the code override it. I accept any length from 2 up to flags.size(). A shorter or longer value returns the defaults, and a value with a bad character returns none with playlists on, not an all-false array.

Old two- and three-character values then keep their meaning and leave playlists on. Only an explicit fourth '0' turns it off. RuleCodeFromFlags probably needs to write four characters, and that still needs checking. Every call site that uses std::array<bool, 3> has to switch to RuleFlags. Tests should cover a missing value, lengths 1 and 5, a bad character, and two-, three- and four-character values with the fourth '0' and '1'.